Screens fire navigation transitions by opaque numbers such as T19 and T20. Nobody reading a button handler can tell which step of the screen flow it triggers without checking a table elsewhere. Give the transitions descriptive names so every call site and test reads as the event it stands for.

On the bill screen, the Clear button fires Transition::T20. The Exit button and closeEvent both fire T19. closeEvent first ignores the event and leaves closing to the flow. The numbers carry no meaning, so a reader has to map them back to the flow table. I am renaming the whole enum, not adding comments at each call, so the meaning lives in the identifier itself. This is a rename only. The renamed enumerators keep the same transitions, and the flow's behaviour must not move. Here T19 becomes BillExited and T20 becomes BillCleared. The window-close path must fire the same transition as the Exit button, as it does now.

Every other screen that fires transitions has to move too. That covers login, registration, start page, main menu, and reports menu, plus the transition enum and whatever flow table consumes it. I still need to check those. The screen-flow test's row data should switch to the new names. It can keep its "T1…" row labels so each row still matches the documented flow, and it should pass unchanged. That shows the rename left the behaviour alone.